When a map sketch is requested, the wait for the editor's answer ends early with no change as soon as the editor process started here is no longer running. That breaks setups where the editor is started through a launcher, or where an editor already running takes the job, because the answer arrives after the started process has exited and is lost. An answer left over from an earlier sketch can also be taken for the new one. The answer should be awaited until it actually arrives and belongs to this sketch. While it waits, the operator should be able to stop the wait.

Today `poll` looks at `Sketcher` in the settings on each tick. While that key is not "1", it checks `shell::isRunning(kTitle)`. Once the editor has been missing for `kGoneGraceMs`, tracked with a `QElapsedTimer` and a `goneSeen` flag on the `Handshake`, it calls `finish` with `Outcome::NoChange`. That assumes the process we launch is the one that writes the answer. It is not when a launcher hands the work to another process, or when an editor that is already open takes the job. In both cases our process ends at once and the real answer comes later. I am dropping the liveness check entirely. `poll` will simply return until `Sketcher` reads "1". The timer, the flag and the `QElapsedTimer` include go with it. `kGoneGraceMs` is probably declared in the header and now has no use, so that needs a look.

Without that check, two things need a different answer. The first is a stale report. An earlier sketch whose wait was stopped, or an editor that answered late, can leave `Sketcher`, `MapChange` and `OccurErr` set, and the next wait would consume them. So `start` will write "0" to all three before launching `Sketcher.exe`.

The second is that a wait which never gets an answer now has no automatic end. The operator needs a way out, and it has to be per window. `waiting` will take an owner: null still means any handshake, and otherwise it matches `request.owner`. A new `stop(owner)` finishes that owner's handshakes with `NoChange`. It walks a copy of the stack, newest first, because `finish` probably removes entries from the stack it is iterating. A null owner does nothing. The entry window's button then stays enabled so the operator can stop the wait. The caller side of that still has to be wired up in the window code.

While I'm here, the "cannot run" message goes through `ShowCannotRun`, like the other launchers. The tests should pin down several things. Stale keys are zeroed on start. After a few `kPollMs` the handshake is still waiting and the customer's map is unchanged. The button stays enabled. An editor that exits immediately and answers 2.5 seconds later still has its map stored and the button text updated.